A long serial wait that has gone quiet naps blind. If the device answers during the nap, the answer sits on the port until the nap ends, and the message pump is not run meanwhile. The nap should end as soon as bytes arrive and keep pumping, so replies are taken promptly and the application stays responsive.

Today the port header offers Read, which waits for a first byte and then consumes what is queued, but nothing that only waits until a read would return without blocking. A long ZSWait, past kSerialLongWaitMs, naps for kSerialNapMs after its run of idle reads. During that nap it cannot notice the port. I want a call that watches the port without consuming anything, so the nap can end early and leave the bytes for the normal read path. A later answer then stays queued for the next read. On POSIX this is a poll for POLLIN that retries on EINTR against a deadline. A hang-up or error also counts as readable, because the read that follows will report it. Using Read itself would swallow data the wait loop has to scan.

When a pump hook is installed, the nap should watch the port in short slices of at most kSerialNapPumpSliceMs, call the hook with 0 between slices, and stop as soon as the port is readable. The tests should pin down four things. An answer landing mid-nap is taken whole. An answer produced by the pump ends the nap after one pump call. The pump is never handed more than a slice, yet runs throughout a long silent wait. That silent wait still times out at its limit. The DelayPumpHook comment needs updating to describe this.